Runs collect every row in memory and only write the CSV or JSON output at the end. They should write rows as they are computed, so long inputs do not buffer the whole result. Also, a file name that is not valid UTF-8 should no longer abort JSON output.

Today this options header defines the `Format` enum (csv, json) next to `Command`. The writers build output from a finished `Table` through `write_csv` and `write_json`. I am replacing those with a streaming `RowWriter` in the writers: it writes a head, then rows one at a time, then a tail. The writer is built with a `Format`, so the enum has to live with the writers. I move `Format` into writers.hpp and include that header here, so option parsing still sees the same `Format::csv` and `Format::json`. The other way round, writers including the CLI options header, would tie the output code to argument parsing, and the benchmark that uses `RowWriter` would have to pull in the CLI too.

JSON text now goes through a helper that replaces invalid UTF-8 with U+FFFD instead of throwing. File names are arbitrary bytes, so they must not fail a run. I note in the header comment that box text must be valid UTF-8, as the host's symbols are, while file names may be any bytes. Whether box text is actually checked for UTF-8 when options are parsed still needs a look.

Tests should pin down:
- The JSON key order: head fields, then columns, rows, then the tail.
- CSV ignoring the head.
- A row of the wrong width throwing.
- A non-UTF-8 file name producing U+FFFD rather than an exception.